Converting the same folder again and again with quillon-convert redoes every document, even ones whose MP3 is already there and newer than the document. For anyone running it on a schedule or over a growing folder, this wastes a lot of time on speech synthesis and rewrites files that are already correct. I'd like a `--skip-existing` option that leaves out each document whose MP3 already exists and is newer than the document. Left-out documents should count as converted in the exit status, and the tool should say which ones it skipped unless `--quiet` is given.

Today RunCommandLine builds the list of rows from the command-line paths and any `--files-from` list. It then works out where output goes, either `--out`, `--beside` or the stored folder read into host.folder, and hands every row to the pipeline. It never checks what is already on disk, so a second run over the same inputs does all the work again. The filter has to come after host.folder is set, because the MP3 name for a document depends on the host's output settings, and before the pipeline Services are built.

I count an MP3 as up to date only when it is a regular file, its size is not zero and its last write time is later than the document's. An empty file probably comes from an interrupted run, so it should be converted again. Any filesystem error along the way, including a missing document timestamp, means "not up to date". When in doubt the tool converts, which costs time but never leaves a stale MP3.

Naming is the hard part. Documents that map to the same MP3 name get " (2)", " (3)" and so on, in batch order. If I dropped one member of such a group on its own, the members after it would shift down a number and a converted document could overwrite an MP3 that was kept on purpose. So I group the rows by their base output path from OutputPathFor. For each row I also work out the name it gets in the full batch, by running ClaimOutputPath over the rows in order with a fresh claimed set. A group is skipped only if every member is up to date against its own batch name, so a group is skipped whole or not at all.

Whole-group skipping covers exact name clashes, but I'm not sure it covers every way numbering interacts. For example, a numbered name like "x (2)" could clash with another document's plain name, and ClaimOutputPath may have rules of its own that still need a look. So I add a check: I claim names again for the kept rows only, and if any kept row would get a different name than it has in the full batch, I skip nothing and convert everything. That fallback is conservative but can never cause an overwrite.

Beyond the filter, the option needs a skipExisting field in the CommandLine struct, parsing in ParseCommandLine, a line in CommandLineUsage and a description in CommandLineHelp. I also need the output-file header for the naming helpers and `<set>`. Each skipped document prints "quillon-convert: skipped PATH: its MP3 is up to date" unless quiet. Both rows and host.rows are replaced with the kept list, since the host carries its own copy. If nothing is left, the run returns kExitAllConverted straight away, because skipped documents count as converted.

Tests should cover these cases:
- `--skip-existing` parses, and the help text lists it.
- An MP3 newer than its document is skipped and reported. One that is older, or empty, is converted.
- With two documents sharing an MP3 name where only one is stale, both are converted and the names stay as in a full batch.
- When every document is up to date, the exit code is kExitAllConverted and the pipeline is never started.
- `--quiet` suppresses the skip messages.